The warning shown after a partial write of unit parameters misspells "ПАРАМЕТРЫ" as "ПАРАМТРЫ". Other user-facing Russian texts have similar typos and inconsistent spelling. Users see these strings directly, so they should read correctly and consistently, and the tests should expect the corrected wording.

The test for generation-1 event codes checks the message that follows a write where three inputs fail. It currently expects the text with the typo "ПАРАМТРЫ". That typo is probably in the application's message source, and the tests were written to match it. Once the source string is corrected to "ПАРАМЕТРЫ", this expectation has to change with it. The rest of the message stays as it is: the error count, the input names and their "не отправлен" / "не прочитан — не записан" notes. The write state stays 3.

Fixing just this one assertion would not be enough. The same warning is asserted in the page-walk and single-parameter-write tests, and those need the new spelling too. The same cleanup also touches other texts the users see: "установлено", "Недостаточно", the space after "ОШИБКА!", and "GPS-приёмник". Every test that compares exact strings has to follow in step. Otherwise mismatches would break the suite.